When many deliveries land in the same mailbox folder at once, each one is stored and published on its own: its own UID update, its own folder sync, and a re-sort of every open sorted view. The delivery path also reopens each stored message only to learn whether it was stored, and the duplicate-delivery check reopens the newest message to read two header fields. Under load this becomes slow, contended work. Concurrent deliveries to one folder should share that work. They must still get distinct, consecutive UIDs, files named after those UIDs, correct counters and IDLE notices.

Today `Add` and `AddText` both go through `StoreMessage`. It writes and syncs the new file outside the collection's `lock_`, then takes the lock and returns a freshly opened `CMail`. Probably every call then does its own UID bump and its own folder sync under that lock, so twelve threads delivering at once queue up and each pays the whole cost. `Insert` makes this worse: it appends the new entry to every built view and marks the view unsorted, so the next sorted read re-sorts everything. That happens even though a new message almost always has the highest UID and the latest date.

The delivery side adds work nobody uses. `DeliverLocal` only compares the returned pointer against null, yet `StoreMessage` opens the stored file again to build that `CMail`. `AlreadyStored` calls `get_Items(0, "sort=imap4;order=desc")`, which opens and parses the newest message just to read `Message-ID` and `X-FMS-TRACKID`. That newest message is usually the one this process appended a moment ago.

My plan is to let appends that arrive together be published as a group. Each thread still writes and syncs its own file without any lock. It then registers a pending append under a small `std::mutex` with a condition variable, kept separate from `lock_` so that waiting never blocks readers. If no thread is publishing, this thread becomes the publisher: it takes the current batch, takes `lock_` once, assigns the UIDs in sequence, does one UID update and one folder sync, and signals the others. Threads that find a publisher already running wait until their own append is published or has failed. I considered a dedicated writer thread, but it needs lifetime management and adds a hop for the single-delivery case. With this approach a lone append still publishes itself immediately. `StoreMessage` will return the stored name, or "" on failure. A new `AppendText` returns only a bool, and `Add`/`AddText` open the file afterwards only when the caller wants the `CMail`.

The edge cases need care. A failure inside a group must fail only that append, and no waiter may be left hanging. The publisher has to keep draining batches that arrive while it works. Each file must end up named after the UID it was given, so naming has to happen in publishing order. For the duplicate check, I'll remember the identity fields of the last appended message by name. `get_NewestIdentity` answers from memory only when the highest-UID entry has that name, and otherwise opens the entry as before, so a removal or reload cannot return stale data. `Clear` must reset that memory. `Insert` should keep a view sorted when the new entry does not sort before the current last item, and it always invalidates positions.

In the delivery helper, I'll read the queued message into memory once and hand it to `AppendText`. When it cannot be read, I'll fall back to `Add(path_)` so the reason is still logged. `AlreadyStored` switches to `get_NewestIdentity`.

A test should start many threads appending with mixed seen flags while an IDLE session watches an open UID view. It should check that every append reports success and that the UIDs run from 42 without gaps. Each entry's name should carry its own UID, and the number of .eml files should equal the total. The stored count and recent counters should be right, as should the unseen count and the IDLE notices.